CQuanView has two names for the same thing. StandardPage() is a one-line forwarder to StandardTable(), so callers in the view, the calibration setup and the tests mix the two names for the standards table. Drop the alias so there is a single accessor for the standards table.

In CQuanView, StandardPage() does nothing except return StandardTable(). Inside the view, two places call the alias: the methodChanged handler in CreatePages, which re-inits the grid and recalculates the standards, and chartScene, which fills scene.standards. Outside the view, showCalibration and two tests reach the standards through it too. Nothing else is gained by the indirection, and it sits next to real page accessors like CurvePage and SettingsPage, which each return their own member. Because it looks like one of those, a reader can mistake it for a separate page.

My plan is to delete the alias from the class declaration and point every caller at StandardTable() directly. Keeping StandardPage and removing StandardTable would instead mean changing the base class that the samples side probably shares, so I won't go that way. Behaviour stays the same: both call sites keep their null checks. I still need to search for any other StandardPage users elsewhere in the project. The existing calibration and button-state tests already cover this once they are renamed, and a clean build confirms that no caller was missed.